The north runner has no way to test a plugin configuration without also sending data. To learn whether the settings work, a user has to send real or generated readings, or go through the plugin's information record, which never connects. I want a mode that connects with the given configuration, reports whether it worked, and sends nothing. Giving readings or generation together with that mode should be refused with a clear message. The plugin's retry warnings should not clutter the report unless the user sets a log level. The usage text should list the mode.

Right now the argument parser knows two ways to run. `--info` returns early and needs no readings. Any other run must have exactly one source of readings. With neither `--readings` nor `--generate`, it fails with "no readings to send: give --readings FILE or --generate N". With both, it fails with "options --readings and --generate exclude each other". So a connection check has no place to fit, and I am adding a `--check` flag. It goes in the OPTIONS table as a FLAG, and `parse` sets `options.check` for it.

After the loop, I handle check right after the info early return and before the checks on readings sources. A check run that sends nothing should not trip "no readings to send". If `generate` is set or `readingsFile` is not empty, I throw "option --check sends no readings: leave out --readings and --generate". I prefer that to silently ignoring those options, since silence would hide a mistaken command line. I also lower the default log level to ERROR for check runs. The plugin's warnings about retrying later would only muddy a report that already says what failed. To respect an explicit `--log-level`, I need a `logLevelGiven` flag set inside the `--log-level` branch. If the user gave the flag, I leave the level alone. Info still returns first, so `--info --check` acts like info. The usage text gains a line for `--check`. The runner itself still needs a look so that it acts on `options.check` by connecting and printing a result.

The tests should show that `--check --set port=443` parses with check true and info false. They should show that `--check` is rejected with `--readings` and with `--generate`, whatever the order on the command line, and that each case gives the exact message. The usage test gains `--check` in its list of options.